The header comments for FirmwareImage still say blocks are 1024 bytes, but the block size is no longer fixed at that value. The class and readBlock descriptions should stop promising a specific byte count, so readers are not misled about what a block holds.

The class comment says the image is read one 1024-byte block at a time. The readBlock comment promises "the next block of 1024 bytes". The rest of the contract still holds: reads go strictly in file order, a usable image is 1 to 255 whole blocks because the count travels in one byte, and a failed read leaves the image where it was. Only the fixed size is wrong now. Probably the block size is set elsewhere, and I still need to check where and whether it can change per image. I am not writing a new number into the comment, because that would go stale the same way. I am also not pointing at a constant I have not confirmed.

So I reword both comments to talk about "a block" and "the next block". I keep the one-byte count reasoning and the whole-block rule as they are. This is wording only, so the header's behaviour does not change. Any test should check that a block's size matches whatever the configured size is, not a literal 1024. Existing tests that hard-code 1024 probably need a look too.